The Qt main window has several rough edges. It moves down by its title bar every time it is reopened. At the designed size, some fields on the Options tab are cut off, and the fast-check size box only accepts three digits. The command buttons have no keyboard mnemonics, and Enter does nothing. There is no window icon, no About box, and no visual sign of progress during long passes. I want the window to reopen exactly where it was closed, every field to be shown whole, keyboard access to the main actions, a proper icon and About box with version, licence and README location, and a progress bar.

The drift comes from keepGeometry. It stores x() and y(), which are the frame's position, together with width() and height(), which are the client size. When the window is restored, that frame position is treated as the client's, so each start pushes the window down by the title bar. The fix is to read geometry() for all four values so that reading and writing agree on the client area. I still need to check that applyGeometry restores with the matching client-area call. A test should open and close the window ten times and require the exact same rectangle each time.

For the Options tab, the job box currently spans two rows and the rebuild box sits alone under the automatic box. At 661x427 the grid has to squeeze some fields. I'll use two columns of two boxes each and move the stretch row to 2. Fonts and the new menu bar differ by platform, so a fixed minimum can't be trusted. In showEvent, once widgets are polished, I'll grow the minimum size to minimumSizeHint() expanded to 661x427 and resize up to it if needed. The browse button gets a minimum size instead of a fixed one, for the same reason. The fast-size box takes six characters, and its width comes from font metrics of seven zeros plus padding, not a fixed 40 pixels. The test should walk every label, button and line edit on the Options tab and check it is at least its minimumSizeHint. It should also check that the fast-size box fits six digits.

For mnemonics, I map known control/caption pairs to marked text such as "&Read EVO" and "Re&build". I won't add ampersands blindly. Captions change with state, and a caption I don't recognise must keep its literal text, so any "&" in it gets doubled. This matters more for check-box captions, which can come from playlist text: an ampersand there would otherwise become a hidden mnemonic and disappear. So in controlChanged, push buttons go through the same mapping and other buttons get the escaping.

For Enter, I'll add Return and Enter shortcuts on the window rather than using setDefault on a button. The trigger is conditional: only when bReadEVO is enabled and no job is running. This acts like a default button without firing in the middle of a job.

For the icon, I load the hicolor PNGs at several sizes into one QIcon. It is used as the window icon, as the logo pixmap in the bottom row (replacing the bold "HD DVD" text), and in the About box. Help > About is bound to the HelpContents shortcut. aboutText is static so a test can check it for the version, the MIT licence and the README path without opening a dialog. The version and README come from TOLVANE_VERSION and TOLVANE_README, so the build has to define those macros.

For progress, I parse the Progress panel's text for "position/size bytes" or "Mbytes" and drive a permanent status-bar QProgressBar. Its range is 0 to 1000, so byte counts past an int still fit. A zero size gives 0, and the value is clamped at 1000. Text that doesn't match hides the bar. I repaint it along with the label because long passes block idle painting. The header needs the progress_ member, the accessor, buildMenu, showProgress and aboutText. Tests should expect the button text "&Read EVO" and a non-null window icon.